The letters code and the other mail-related sources that came in with it do not match the project's formatting rules. Several lines run past the column limit, some short statements are broken up where they would fit on one line, and the mail test does not include its own header first. A formatting check or a plain reformat of these files would therefore show changes. I want these files brought into line with the project's style, with no change in behaviour, so that later diffs show only real edits.

In the letters file, three places break the style. The placeholder loop in Fill holds its whole for-header on one long line. ReceiptLetter has a one-line if that adds the "receipt.replaces" text. ReportLetter splits its bilingual "status.ubn" concatenation at an odd point. The related files have the same kind of drift: long argument vectors and lambdas in the mail test, a wrapped loop in Base64 that would fit on one line, unaligned GUARDED_BY comments in Postman, and misplaced wraps in the store's outbox query and the form page. This looks like code that was written before, or apart from, the formatter settings now in force.

I prefer to run the formatter over every touched file and keep its output, rather than fix lines by hand. Hand fixes would drift again the next time someone formats. In the mail test the formatter also moves the file's own header above the system and gtest includes, which follows the usual main-header-first ordering.

The main risk is changing meaning while rewrapping, so I check the tokens stay the same. Fill still searches again from at + values[i].size(). The receipt body still adds the replaced count only when owner and r.replaced > 0. The report body still joins the English and Russian status lines, a blank line, and log.ubn in that order. Nothing new needs a test. The existing mail tests, including the relay round-trip and the robot test, should pass unchanged, and the project's format check, if it has one, should come back clean for these files.